The list-update end-to-end tests are out of step with the client. An episode-only update now sends just the episode count, and the service keeps the item's status and dates. The test still expects status, start date and no finish date in the form. The main menu also has a search entry, so "Waiting list updates..." is now third from the end, above the search and "Exit". The SIGTERM test opens the wrong item and never gets its modal box. Both tests should check what the client really does. The file should also match the project's formatting style.

The helper `expectEpisodeFiveOnTheService` takes the PATCH requests to the status path that were answered 200, requires exactly one, and reads the form field by field. It expects `num_watched_episodes` "5", `status` "watching", `start_date` "2024-02-23" and no `finish_date`. The client now sends only the episode on an episode-only update. The unit test that goes with it is renamed to say that only the episode goes and the service keeps the rest. This helper therefore tests the old request shape. Two of its expectations fail, and the check that `finish_date` is absent no longer means anything.

I will compare the whole form to a JSON object holding only `num_watched_episodes` "5". Comparing the whole object is stricter than checking single fields. Any extra key, such as status, dates or tags, fails the test. That is the property I care about: the client must not overwrite values the service already holds. The rest of the helper stays as it is. It still reads the service's stored status for `kCartographer` and expects 5 episodes watched and status "watching". That now shows the service kept a value the client did not send, which is probably how the fake service is seeded. I will add a short comment so the narrow form is read as intended and not as an oversight.

The SIGTERM test waits for the "Kestrel v" main window and clicks it at 45,16 to open the main menu. After a short pause it presses Up twice and Return. The comment says "Waiting list updates..." is second from the end. Pressing Up from the opened menu lands at the bottom and counts upward. With a search entry now sitting above "Exit", two Ups stop on the search and the expected new window never appears. The `opened` wait then fails. I will press Up three times and update the comment to say the entry is third from the end, above the search and "Exit".

Finding the item by its text would not depend on menu order. That would need an accessibility or window-inspection path that this test does not use. The xdotool keystroke approach matches the rest of the file. The retry loop still repeats the activate, click and keys until a new window shows up within 30000 ms. The 5000 ms wait for a new window and the screenshot step stay as they are.

The rest is reformatting to the project style: operators such as `&&` and `+` at the start of wrapped lines, long `ASSERT_TRUE` messages moved to their own line, and `waitUntil` lambdas with the timeout argument on its own line. This matches the same reformatting in the other test files that change alongside, such as the list service and node-reading tests. The formatting must not change behavior. The timeouts (60000 for log waits, 30000 for the window search) and the log messages checked ("logged in as \"demo\"", "anime list ready", the "updated (Episode: 5)" and "update FAILED !!" lines) stay exactly as they are.

`expectEpisodeFiveOnTheService` is also used by the restart test that sends the queued update. The stricter form check therefore covers updates sent from the waiting queue too. This is right if the queued path sends the same episode-only form, which I still need to confirm in the client. What the tests should pin down is one accepted PATCH whose form holds only the episode, with status and dates unchanged on the service, and a SIGTERM with the waiting-updates box open that leaves the pending update queued.